The worksheet catalogue lock misbehaves when several computers share the "multiple" folder. Another computer whose clock runs a little ahead can have its fresh lock treated as stale and taken over. A lock left behind by a program on this computer that has already ended still makes the teacher wait. A lock that can never be removed just reports "busy" forever. A full catalogue only gives a generic save-failed message. Teachers should get accurate messages that tell them what is wrong and what to do, and no live lock should be stolen.

Today CatalogueLock hands staleness entirely to QLockFile with setStaleLockTime(30000). Qt judges the lock by its own rules. By those rules a lock whose timestamp lies ahead of our clock counts as stale, so a live save on a computer with a fast clock could have its lock taken over. A pid on another host tells us nothing, so the age is all we have there, and 30 s is too little margin for clock skew. Errors are sorted by isCatalogueBusy, which only checks for ErrPermissionDenied. A full catalogue throws ErrSubscript with "The catalogue is full", which callers turn into the generic SaveProblem.

I want to judge staleness myself and set Qt's stale time to 0, so Qt never overrides the decision. If the lock file is from this host and getLockInfo gives a pid, I check whether that process is alive with kill(pid, 0), where EPERM still counts as alive. The lock is stale if the process is gone or the file is older than StaleMs. From another host I wait for OtherHostStaleMs. I never take over a lock whose time lies ahead of ours, unless it is more than FutureMs ahead, which is a clock too far off to believe. A symlink or non-file at the lock path can never be a lock and fails with CatalogueLockStuck. So does a stale lock that QFile::remove cannot delete and that still exists, for example another user's file in a folder where only owners may remove files. If that check throws, lockDepth must be decremented again.

For the messages I replace isCatalogueBusy with a CatalogueError type that carries its own text. It still derives from RuntimeError with ErrPermissionDenied, so code that catches RuntimeError keeps working. catalogueMessage(e, otherwise) returns that text, or the caller's fallback. CatalogueBusy moves above the lock, next to the new CatalogueFull and CatalogueLockStuck, and IndexCheckRoom throws CatalogueFull. Every caller of isCatalogueBusy has to switch, such as the delete path in worksheets::Label2_Click. The save path probably needs the same switch, which I still need to check.

Tests should cover a lock held here now and a lock from another computer 40 s ahead or 100 s old, all giving busy. A lock from another computer 130 s old or an hour ahead, and a lock here from a program that ended, should all let the save through. A directory at the lock path and an unremovable lock should give CatalogueLockStuck. A 1000-title index should now show CatalogueFull rather than SaveProblem, with both files unchanged.